In the test entry window, the report button (CmdRep) does nothing when clicked. Its only hint that the catalogue printout is not available yet is a tooltip. Clicking it should tell the user plainly that the printout is not available yet, so a dead button does not look like a fault.

Right now the frmTestEntry constructor only sets a tooltip on CmdRep saying "The catalogue printout is not available yet." Further down, a comment notes that the button has no action yet. Users who click it get no response at all. I want the click itself to carry the message. So I'll connect CmdRep's clicked signal to a lambda that calls Messages::information with that same text and "Report" as the title. That goes through the project's message channel, so tests can observe it. I'll drop the tooltip and the stale comment. I'm not disabling the button, because a disabled button would explain nothing.

The test opens the window and switches the "SST" tab widget to index 4, probably where the button sits. It then clicks CmdRep and checks that exactly one message was recorded and that its text matches the string word for word.